When another process already holds a shared port connection, InitPort here silently returns 0, so the log shows nothing for that attempt. The log should record each such attempt as starting and then failing, the same as when another program holds the device exclusively.

In InitPort, the code finds the slot already owned by a different live process (ownerPid differs and SlotOwnerAlive is true). It then unlocks the table and returns 0 without telling the line anything. Opening the device directly would have failed on its exclusive open, and the line would have logged InitStart followed by OpenFailed. So users see a gap in the log exactly when they need it. I will read the side mark with SideMark for drawerSide while the table lock is still held, because it belongs to the shared table. After UnlockTable, if that side is not already marked as held, I tell the local connection's line InitStart, passing the address name, and then OpenFailed. I keep the return value at 0 so the callers' handling stays as it is.

The edge case is a side that is already held. There the attempt does not stand for a fresh open, so it gets no event. A test should start a second process that claims the drawer and keeps holding it. A printer claim in this process should then log a begin and a failure for each attempt, and once the other process lets go, the claim should succeed.